Per-zone figures from a vector file (--zones), including each zone's change budget under --change, need zones whose ranks are found by walking both rasters again from the first line. Today that re-walk exists only inside the slope/class reader's code, so other readers cannot reuse it.

At present, ClassFigures::again rewinds the paired rasters itself. It keeps a column-wide buffer of differences and a float buffer of the first raster's elevations. For each of the `lines` lines it calls next and first_floats, then hands both buffers and pairs.keep() to ClassLines::push, and it stops at the first problem. The new zone reader needs this same rewind-and-walk over BothLines to sample or re-rank its zones. I would rather not copy the loop a second time. Instead I lift it into a free function, walk_again, declared in the class-figures header. It takes a callback that is given the line index, the elevations, the differences and the keep mask (null meaning every column). The callback returns an empty string on success or the problem. Taking a std::function keeps the call sites simple, so the header needs <functional>.

The class reader then becomes a lambda. It pushes into ClassLines, drains the ready rows and returns either the push problem or band.problem(), which keeps its old early-stop behaviour. One difference is that walk_again now runs only if band.begin succeeded, whereas before the loop condition merely skipped iterations. A test should confirm that the per-class values fed to `take` match the old output. It should also confirm that a problem raised midway stops the walk and is reported.